An update check or an `update_install` that arrives while another download of a release package is already running can start a second download of the same release. This doubles the transfer and lets two downloads race on the pending package. Wanted outcome: only one package download runs at a time. A later caller waits for the running download and then uses the package it stored, so the release is never fetched twice.

Today `check_and_download` finds the release and looks in `pending_` under `pending_mutex_`. It returns early when that version is already pending and otherwise goes on to download. `install` takes the pending package and, if there is none, looks up and downloads a release itself. `pending_mutex_` only guards the pending slot, not the download, so a check from the watch and a user check or install can both see nothing pending and both download. I'll add a `download_mutex_` member that is held across each download. `check_and_download` takes it before its pending check, so a waiter then finds the package pending and returns the info.

In `install`, if `take_pending` returns nothing, I take the download lock and call `take_pending` again, since a download that was under way has stored the package by then. If there is still nothing, I take the lock again for the find-and-download path. The header comments for `check_and_download` and `install` need to describe the waiting. I'd test two concurrent checks doing one download, and an install arriving mid-download installing that package.